The check that decides whether a line holds a negative number is hard to read: it builds iterators, casts offsets and scans a range to learn whether any nonzero digit comes before the exponent. I want it shorter and clearer, with exactly the same results, so that "-0" and "-0.0e5" still count as not negative.

Right now `is_negative` returns false unless the first relevant character at `sign` is '-'. It then finds the first 'e' or 'E' from `sign`, turns that position into an iterator (or `line.end()` when there is none), and runs `std::any_of` over that range looking for a digit from '1' to '9'. The answer is simply whether the first nonzero digit after `sign` comes before the first exponent marker, so two `find_first_of` calls and one `<` give the same result without any iterator arithmetic or casts.

The edge cases come from npos. With no exponent, any nonzero digit is below npos, so the result is true. With no nonzero digit at all, it is npos against something, which is false, and npos < npos is also false. A nonzero digit that only appears in the exponent lands after the 'e', so the result is false, as before. I'll leave a short comment on the npos cases. I should check whether `<algorithm>` is still needed elsewhere in the file. Tests should pin down "-0", "-0.0", "-0e5", "-0.0E-3" as not negative, "-1", "-0.5", "-1e-0" as negative, and a positive number as not negative.